When a window is hidden while the pointer is over a control, that control can still show its hover when the window is shown again. This happens when the pointer-over mark gets cleared without a leave event, for example when a popup under the pointer closes. Showing again should never leave a stale hover.

ShownSync::catchUp runs when a root widget is shown again. It flushes pending keepers and then walks every child widget. For each child still marked Qt::WA_UnderMouse, it clears the mark and sends a Leave event, so a hover started before hiding gets reset. The problem is the gate on WA_UnderMouse. The mark can go false with no leave event sent, as when a popup closes under the pointer. In that case the control keeps painting its hover, and catchUp skips it because the attribute is already false.

The attribute is not a reliable record of hover state, so I'll drop the check and send Leave to every widget unconditionally. Any control that is hovering gets reset either way. A spurious leave should only make an idle control stay idle, though that assumption probably deserves a look across hover handlers. If the pointer really is still there, the show enters it again. The test should set up the real scenario: hover through an enter event, then clear WA_UnderMouse by hand as closing the popup does, show again, and expect the idle look. It should no longer set the attribute before sending the enter.